On the server, the circulation desk's actions cost more network round trips than they need to. We can't measure how many, so there is nothing to compare when we try to cut them. We want the database layer to count the round trips it makes to the server: statements with and without values, kept statements, begin, commit, rollback, reconnects, and the schema queries. The count should stay zero on the file kind. Look-ups should be able to read all their rows at once through a kept statement. A failed statement should carry the server's own error code, so a refusal raised on the server can be recognised reliably.

Today Database::exec sends a statement without values with one exec. A statement with values goes through prepare, execute, and later the deallocation when the last QSqlQuery copy is destroyed. Kept statements in m_statements are prepared once and then only executed. Begin and the end of a transaction each talk to the server once. Nothing records any of this. Database::failure builds a DbError from the driver text and the dialect's classification, and it drops e.nativeErrorCode() after classifying. The desk code needs that code to tell a desk-function refusal apart from some other error that happens to mention the same marker text.

For counting, I prefer a private counter that the wrapper increments at each place where it knows a trip happens. Hooking the driver would be more exact, but Qt gives no hook for it. I keep countTrips const and the counter mutable, because tables() and columns() are const yet still run a query. countTrips does nothing unless isServer(), so the file kind always reports 0. The numbers follow the comment in the header. exec with binds counts 3. prepare counts 2, one for the prepare and one for the deallocation later, and execPrepared adds 1 per run. A kept statement counts 1 when first prepared and 1 per run. begin and endTransaction count 1 each, but only on the paths that call db.transaction() or commit/rollback. The nested or savepoint branches that return early are left as they are. reconnect counts 1 for the new connection.

Dropping kept statements also costs trips, since each one is deallocated. So clearStatementCache, and the cache reset when m_statements reaches 256 entries, count one trip per entry. When a kept run fails, runKept removes that entry and so deallocates it, which counts one more. These are estimates of what the driver does. I shouldn't claim more precision than the counter has, and a test should only assert relative or fixed counts for simple sequences.

The rows() method exists so the desk's look-ups can run as kept statements and return plain QVariantLists. A QSqlQuery tied to a kept statement can't be handed out and read later by the caller, so rows() reads every row at once. For a kept statement it calls finish() afterwards, so the statement can be reused without leaving an open result. When nothing is kept (the file kind, or no binds), it falls back to exec and reads the result the same way. It reads the column count from q.record() before stepping through the rows.

For the error code, I store it through setSqlState on the DbError after building it. That leaves the constructor and its other callers alone. On the file the code may be empty, and the refusal check treats an empty code as not contradicting the marker.

Tests should pin down several things. On the file, roundTrips() stays 0 after a range of operations. On the server, a bound exec adds 3, an unbound one adds 1, and a kept statement adds 2 on its first run and 1 after that. A transaction with begin and commit adds 2, and clearStatementCache adds the number of entries cached. rows() should return the same rows as exec on both kinds. A failed statement on the server should expose a non-empty sqlState.